When a save fails, the player is now told so: as a message in play, or as a line in a dark box at the top-left corner of the title. Nothing yet checks that this text fits. The screen-layout test, which checks every screen at each supported size, should cover the title and the HUD showing the longest failure texts. Now that the title pages keep clear of the corner lines, the test should also confirm that the save-slot and level-select rows stay in one font. A failure line must not leak from one title screen into the next.

The layout test builds a list of named screens, each with a setup lambda and, optionally, an extra check on the painter's draw log. It then runs every screen at each supported size. Title screens go through TitlePage, which calls ShowTitle, switches the mouse to absolute mode and clicks down a path of captions. So far no screen puts a save failure in front of the player. The UIManager now keeps a pending saveFailure string. In play it adds that string to the notification stack for SaveFailureTicks (600) once the HUD is shown. On a return to the title, ShowTitle moves it into the main menu's own saveFailure, which the main panel draws at the top-left corner. Both places need the longest text to fit.

For the title I want two cases. One is the longest cause the game itself names: a slot holding something that does not read as a save and could not be kept aside. The other is a write error carrying the system's words, where I use strerror(EILSEQ), probably one of the longer messages the C library has. I build both through SaveFailureMessage, the same function OnSaveFailed uses, and do not hand-write wide strings. That way the test follows the real wording and prefix. The file's header comment gets a clause naming these longest words, and the new code needs cerrno and cstring.

The order inside these lambdas matters. ShowTitle assigns mainMenu->saveFailure from the UIManager's string, which is empty here. So setting Title().saveFailure before TitlePage would be wiped, and I set it after. The main menu keeps saveFailure through a Rebuild, so a line set for one screen would carry into every later title screen in the list. TitlePage therefore clears Title().saveFailure first, and each screen starts without a stale line.

For the HUD I skip the UIManager's pending-string path. That path only hands the message over when IsHudShown is true on an Update in the Playing state. Instead I add the message to NotificationBox::GetMessages directly with 600 ticks and take one UiStep. That tests the layout of the box and not the handover, which belongs in a separate behaviour test. The notification box now also steps below the monster health bar when a box would lie on it. The existing HUD screen already asserts that no message box lies on the monster bar, so the bar's interplay has coverage there. This new screen is about width at each size.

The main menu now records where the corner lines and the social-media box stand, and the pages' texts keep clear of them. That raises a risk: a long slot caption could end up drawn in a different font from its neighbours. I want the slot pages' rows in one font, with a caption longer than its row simply running on over the empty screen beside it. So I add a oneFont check. It walks the draw log's texts, skips any drawn in the painter's small font (the corner lines use it), and expects every other text to share the first font seen. It names the offending text when one does not. I attach it to new_game, load_game and level_select, which are the pages that list slots or levels.

The harness's usual fit checks at each size pin down that the longest failure texts fit on the title's corner box and in a HUD message. The font check pins down that the slot pages keep a single row font next to the corner block.